The asset generator's world header carries its own copies of numbers the game also depends on. These are the landscape size and the fixed places of the river, sea, wave, fall, pond and castle. If either side changes, the generated pictures and the game's positions can drift apart without anyone noticing. The game's values should be the only source, and the generator and its tests should read them from there.

Right now this header defines kWidth and kHeight as 2688 and 462. It also holds Point constants for each hazard's top-left corner and the castle's, such as kRiver at 175,266 and kCastle at 2604,83. The ground test repeats these numbers by hand, along with the landscape top of 86 and rough start-area bounds. I want the game's world layout header to own these values. kWidth and kHeight stay as aliases of layout::kLandscapeWidth and kLandscapeHeight, because the generator's pictures use those names. The local hazard points go away, and a comment sends readers to the game header, so no second copy survives to drift. Any generator code that still uses the removed names, probably the scene drawing for the hazards and castle, has to switch to the layout namespace. That needs a look.

The tests should check against the same constants. The river and sea sprites are placed at layout::kRiver and kSea, and the main Y is layout::kLandscapeTop plus the resting shake of 1. The start-area test should sample the corners and middle of kHighPathStart and kLowFieldStart. It clamps x to 0, because the low field reaches just left of the view.